When a disk capture is started from the capture panel with a file path whose parent folder does not exist, the user should be asked about it before the capture begins, not left to find out later that nothing could be written. The panel's start test has to keep covering the normal path: a filename in an existing folder is sent to the worker unchanged.

The start test currently puts "/data/trace-é.pcapng" into capture_filename. It then expects the config and start signals to be emitted, start.size() plus config.size() totalling 2. It also expects sent.path to match that string exactly. Once starting a capture first checks whether the target folder exists and asks the user when it does not, that hard-coded /data folder probably won't exist on a test machine. A question would come up and the emissions would not happen. So the test needs a folder that really exists.

Mocking the existence check would test less than what really happens, so I'll create a QTemporaryDir and build the file path inside it with filePath, keeping the non-ASCII "é" so the wide-char conversion is still exercised. The path comparison then uses that same variable. The missing-folder prompt itself deserves its own test, probably one that answers the dialog both ways, and that still needs a look. The temporary directory is removed when the test finishes, and the test never writes the file itself.